When the receiver starts, it rewrites its ledger file, and that slows start-up on the GUI thread. The rewrite should happen off the GUI thread. A clip added right after start-up must still end up in the file: the older start-up state must never overwrite it. The cache ledger should stay readable and no error should be reported.

At start-up, ReceiverModel loads the stored pairing off the GUI thread and then rewrites the ledger with the current channelID, leases and protection. I want that rewrite to go to the ledger writer's worker. Once it is queued there, its ordering against later writes matters. If the user copies something while the rewrite is still pending, for example through addLocalClip right after loading() has turned false, the rewrite carries a snapshot without the new clip. It must not land last. So the writer probably needs to serialize writes in submission order, or have later writes supersede earlier ones, rather than spawn independent tasks. That part of the writer still needs checking.

The test fixture changes too. waitUntilLoaded has to drain pending ledger writes and deliver the posted answer, which means it needs a non-const model. The StartUpFaults test that reads the file right after start-up now has to wait for that drain. The new test seeds a ledger holding one clip, adds a second one right after start-up, once loading() is false, and expects two clips on disk, the model's channelID, a readable cache ledger and no error.